Saving the config can corrupt or lose it. If the write fails part way, for example on a full disk, the old file is already gone and a truncated one is left behind. A config path that is a symbolic link, possibly a chain of relative links or a dangling one, should keep the link and update its target, and the target should end up owner-only (0600). Loading a directory as the config should fail with a clear message. A host name that is not a plain host with an optional port should be refused at load time with a clear error.

As I understand the current code, `save_config` probably opens the destination and writes into it in place. That truncates the old contents before the new bytes are on disk, so a write that fails part way leaves a short file and the user's token is lost. On the load side, `load_config` takes whatever sits at the path. A directory there probably comes back as a vague read error rather than a statement of what is wrong. Nothing checks the hostname, so any string, including one carrying a path, a query or user info, is accepted and only fails later when it is used to connect.

For saving, I want the new contents to land completely or not at all. The usual way is to write to a temporary file in the same directory as the destination and rename it over the destination only after the write succeeds. Writing into a copy in some other directory would not give an atomic rename. The catch is symbolic links. Renaming over `config` when it is a link would replace the link with a plain file. So I first resolve the link chain myself, relative to each link's own directory, and also allow the last link to be dangling, in which case its target is created. The temporary file goes beside the resolved target. It is created with mode 0600 so the result is owner-only even if the old file was 0644. On any write or flush failure I remove the temporary file, print "Failed to write to config file: " with the system reason, and exit with code 1, leaving the old file untouched.

For loading, I check that the path is a regular file after following links. If it is not, I report "Config file is not a regular file:" with the quoted path and use exit code 1.

The host check needs a small grammar. It accepts a name or an IPv4 address, optionally followed by `:port`, or a bracketed IPv6 literal, optionally followed by `:port`. A port must be non-empty, all digits and at most 65535. A bare address with several colons and no brackets is refused. So are empty brackets, anything between the closing bracket and the colon, and a trailing colon with no digits. Whitespace, control characters, `/`, `?`, `#` and `@` are refused anywhere, including inside brackets, and that also rules out scheme prefixes. Quotes and backslashes are not in that list, so the round-trip test keeps them but drops its spaces. Once load validates the host, the old spaced value could no longer be read back. The load error reads "Error: Invalid host name" with the quoted host, followed by a reason.

The tests should cover the host table through the new predicate directly. They should check that load rejects an empty host, one with a slash and one with user info. They need to prove that a save leaves no stray files in the folder. They should save through a relative link to a relative link and check both links survive, the target has the new text and mode 0600, and neither directory has leftovers. The dangling-link case should create its target.

Simulating a failed write portably is the hard part. Setting `RLIMIT_FSIZE` in a death test makes the write fail with "File too large", once SIGXFSZ is ignored. The limit is 1024 bytes, which leaves room for the stderr message while a 4096-byte host overflows it. The parent then checks that the old text is intact and nothing is left beside it.